The test suite for the stress program covers only the usage path, so much of its run-time behaviour is unguarded. Nothing checks that SIGTERM, SIGQUIT and a repeated stop end a run cleanly, how process and bogus counts come out for loops and for several options competing for port 5, or how a long identity is cut. Nor does anything check that losing the last worker ends the run, or that reports come once per period with SIGUSR1 restarting the count. These need tests that leave no stray processes or segments behind.

Right now the fixture starts the program with an identity, collects stderr through ErrPipe and reads syslog records on the board. It has helpers such as records_with, processes_with, segments_of and expect_nothing_left. The only case written with them is the one where no arguments print the usage and start nothing. Everything that happens once workers are running goes untested: the reports in syslog, the counts printed on stderr at the end, and how signals shut the run down.

Most new cases end a run the same way: send a signal, then collect the exit status. So I want a small stop_with(Program&, int) that calls kill and then program_wait. Three cases do not use it. The double-SIGTERM case has to send the signal twice before waiting, so it calls kill and program_wait directly. The worker-kill case targets a worker's pid, not the parent's. Keeping the helper that small keeps those three cases easy to read.

For the loop case I start with -E28 and wait for the first syslog record. Then I stop with SIGTERM and expect exit code 0, stderr exactly "proc 2 bogus 1\nnumproc 1 indx 1\n", and p.output of just "\n", since a loop gets no line in the listing. I also expect at least two <OL> records, plus lines for slot 0 (sp2) and slot 5 (sp8). I use at-least checks on the record counts because timing can add an extra report. The port-five ownership case is table-driven, with -d1 -l5 so the first report comes after about 4 s. I compare only the first 15 characters of stderr, which is the "proc N bogus 0\n" line. The expected counts come from the order of the options: -C5 then -C3 gives one process, but -C3 then -C5 gives two, and a loop before -C5 never asks about the owner. The failure message includes the first two args, so a failing row can be told apart.

Next are the edge cases. Thirty -E1 options with a SIGTERM sent as soon as two processes exist check that a stop during startup leaves no worker behind. That case also checks that a second SIGTERM changes nothing, and that the counts still read "proc 30 bogus 0\nnumproc 30 indx 1\n". A 300-character identity with -c should end right away with exit code 0. Records should appear under the first 255 characters, exactly one <OL> and one </OL><P>, and none under that prefix plus one more 'A'. No segments may be left either. Killing the single -E1 worker with SIGKILL, once its slot-5 line shows up, should end the run with code 0 and exactly two report closings: the timed one and the final one.

Timing is the most fragile part. With -d1 -l5 -C4, I measure the time between the first and second report closings and expect at least 4000 ms. After SIGUSR1, the third report should come in under 4000 ms, and the fourth at least 4000 ms after the third. That shows the count restarts rather than just adding one extra report. I only check lower bounds on the periods, plus the single upper bound after SIGUSR1, so a slow machine does not cause flaky failures. The run is then ended with SIGQUIT, which should also give code 0.

Every case finishes with expect_nothing_left or segments_of, so a leaked worker or shared segment shows up. I still need to check that wait_until's default timeout is long enough for the four-second periods. I also need to check that the <chrono> include and the signal headers are already present, and that ident() gives each case a unique enough string for the 300-character padding to work.